Today the ERP session can only hand back the full list of active terminals. There is no way to ask for a single terminal by its name. A caller who names a terminal has to walk that list itself, and when the name is not on it nothing explains why. The session should look up one active terminal by name and ignore blanks around either side. When the lookup fails, the message should say which name was asked for, whether that terminal exists but is deactivated, and which terminals are active, or that none are. That way a user can fix a mistyped or disabled terminal without opening the database.

Right now `readActiveTerminals` runs the terminal list query, which returns only the active rows, and returns TERMINAL and ENDERECO in NREG order. A lookup by name built on that list can say "not found" but cannot tell a typo apart from a terminal that exists with DESATIVAR set. To say "desativado" I need the inactive rows too. A second query just for that would be a second round trip, and it could see a different state. So I'll read the whole TERMINAL table once, in NREG order, and add a computed ATIVO column that is 1 under the same condition the list uses (desativar = 'NAO' or null). In one pass I collect the trimmed names of the active rows, take the first active row whose trimmed name matches the trimmed request, and note whether any inactive row matches.

The found terminal keeps TERMINAL exactly as stored, untrimmed, and its ENDERECO, so it matches what `activeTerminals` would return. If the name is active and also appears on a deactivated row, the active one wins and the deactivated flag doesn't matter. Without a match I throw an `UnknownTerminal` error that derives from `InvalidInput` with field "terminal". It carries the deactivated flag and the active names, so callers can build their own UI, and its message follows three forms: deactivated, not found with a list, and no active terminals at all. The public `findActiveTerminal` goes through `reading` like the other reads, so it gets the same reconnect-and-retry behaviour. The header needs the declarations and the operation_error include, and `Trim` comes from the text helpers.

Tests should cover: a match when blanks surround the stored name or the request; the untrimmed stored name coming back; a deactivated name giving the "(desativado)" text with the active list in NREG order; an unknown name; an empty active set; and DESATIVAR 'NAO' and NULL both counting as active.